The national head directories (DE, AT, BE, CH, CZ, ES, SK) are moving to a layout where each record no longer holds its own pointers to name, zip and location. Those fields become positions inside a text block that belongs to each table. The code that builds response lines still reads those fields as if they were strings, so it will break once the data changes. Every place that emits a bank's name, zip or location must resolve it through the table's own text. The response lines for the German and foreign IBAN paths must stay exactly as they are now.

Today append_bank_fields_DE looks up a Head_t_SEPA record in head_DE and appends rec.name, rec.zip and rec.location straight into the line. The foreign path works the same way. Each ForeignCountry constant (kAT, kCH, kBE, kCZ, kSK, kES) carries a head table pointer and a pointer to its size. iban_gen hands the record it found to Iban_response_line_foreign, and when allinfo is set and a bank exists, that function appends bank->name, bank->zip and bank->location.

The record's text fields are now offsets into a per-table pool. The reworked table tests check that r.name, r.zip and r.location are less than the table's text size, and read the strings through text_at(pool, offset). A bare record is therefore no longer enough to print a bank. Any consumer also needs to know which pool belongs to the table the record came from. For the German case this is easy, because the table is always head_DE, so its pool head_DE_text is fixed.

For the foreign countries I want the pool to travel with the table description. ForeignCountry already pairs head with head_size by pointer, so a third member, head_text, fits that pattern. It keeps each country's data in one constexpr initializer, which is also how the SepaDirectory helpers in the other file carry it. I could resolve the three strings in iban_gen and pass them down. Instead I add one pool parameter, bank_text, to Iban_response_line_foreign, next to the record. That keeps the function's shape, leaves the null-bank and allinfo branches untouched, and avoids handing in strings that are unused when allinfo is off. The header declaration of Iban_response_line_foreign and any other callers still need a look so they pass the pool too.

Edge cases: when bank is null or allinfo is zero, bank_text is never read, so passing cty.head_text unconditionally is fine. Empty fields, such as the bpost row in head_BE with empty zip and location, must resolve through text_at to an empty string, not something out of bounds. The test's bound check on every offset covers that. The bic field is still read as a plain string: the tests take strlen(r.bic) directly, and getBIC_DE and the bic argument are untouched. I leave bic, code and successor alone. The mode marker logic and fields_cap stay the same, because only the source of the appended text changes.

Beyond this file, the SepaDirectory constructors (german, head_table, branch_head) gain the pool, while numeric_bic and alpha_bic get a null one since they have no head table. The generated tables must export their text arrays and sizes. list_EU apparently gets the same treatment in the length test.

Tests should check several things:
- Every head record's name, zip and location offsets fall inside its pool, and the name is non-empty.
- Known rows, such as Oesterreichische Nationalbank for key 100 in head_AT or the Zürich entry in head_CH, resolve to the expected strings.
- The longest name, zip and location still fit the response line once read through the pools.
- A German and a foreign full-info response line come out byte-identical to what they produce today.